Application-type numbers are hard-coded all over the browse worker. This file keeps its own private constant for NAS (13), and other files use bare literals or their own copies. One set of named app types should be shared by all of them, so the same type is never spelled two ways and the meaning of a check is clear at a glance.

In indexingInfoJobsAndCycles the NAS live-browse branch compares m_inputData.appType against a file-local kNasAppType set to 13. It also requires the kOptionNasLiveBrowse bit (0x200). If both hold, it looks up CNASLiveBrowsePlugin and records whether the plug-in is loaded. Other workers test against a bare 13 for the same purpose, and against their own local copies of the VM and Windows file system numbers. These copies can drift apart, and the names don't always say what they mean. I'll include the shared app-type header, compare against its NAS value, and delete the local constant. I'm not wrapping the check in a per-file helper, because the point is one source of truth across files.

The shared NAS value has to equal 13, and it has to compare cleanly with the uint32 appType. Otherwise NAS mount parameters silently stop being requested. kOptionNasLiveBrowse and kVmIndexAppType (200107) stay local. The second looks like a different kind of identifier, but that needs a look before it moves. A test should pin down that NAS with the live-browse bit still probes the plug-in and sets run.nasPlugin, while NAS without the bit, or any other app type, does not.